When a transmission is sent by a machine (a keyer or a computer), every element and gap is a whole number of the same unit long, so every mark starts on one regular grid. The soft keying reader ignores this. It reads every length freely, so in deep noise it drops or invents elements that the sender's timing rules out. The last, letter-aware reading should use that regularity for each transmission whose marks clearly line up, and leave hand-sent keying as it is read today. It should also be possible to turn the behaviour off (`readOnGrid`) so the two readings can be compared.

At the moment, `refine` runs its rounds and ends with `readAt`. The last round uses the fine step, and it reads with the code when `s.readWithCode` and `readsWithCode(laws)` both hold. The resulting `Reading` has a path in steps of `stepMs`, and each mark and space length in it is scored by continuous log-normal laws around the dot length. Those laws fit a hand's timing. A machine's marks, however, all begin at `startMs + k·unitMs`. In heavy noise, throwing that constraint away is where the reader loses elements: a mark that is a little short, or a gap that is a little long, is allowed even though no machine could produce it.

My plan is to run a second reading after the lettered one, and only when the new `readOnGrid` setting is on. I don't want to snap the existing boundaries onto a grid afterwards. The new `griddedKeying` decodes the sums again with lengths of whole units, so the evidence picks among lengths the sender could actually have keyed. The grid has to be found per transmission, which I take to be the run of segments between two idle quiets. Different senders have different units, and even a single machine's phase can restart after a pause, so one grid for the whole recording would be wrong. I collect the start of every mark in the run and ask `gridOf` for a grid near a unit of `dotMs·(1 + innerDots)/2`, the average of the dot and the inner gap, because either one alone can be biased by weighting. When `gridOf` gives nothing (hand keying, or too few marks), the run is copied over unchanged.

`griddedKeying` works on sums of one millisecond each and returns segments in milliseconds, relative to `fromMs`. So I first turn the whole reading into milliseconds (`inMilliseconds`, with `stepMs` set to 1 and each segment's `from` and `steps` multiplied), and I shift every gridded segment by `from` as it is appended. Since the result has a step of 1, later steps such as `amplitudesFrom` and `markOddsOf` should go on working, but that needs a look.

The boundaries are the delicate part. The gridded stretch should take in some quiet on each side so the first and last marks can move, and I allow up to ten units of margin. It must never reach back into something already read, though. If the last segment read is a mark, the stretch starts no earlier than that mark's end. If it is a quiet, the stretch starts no earlier than the quiet's start, and that quiet is trimmed to end where the stretch begins, or dropped if nothing is left of it. At the far end, `to` is the end of the last mark plus the margin, clamped so it is at least the end of the run and at most the end of the following idle quiet. That quiet is then shortened to start at `to`, and skipped if it comes to zero. A run that reaches the end of the recording is read up to the run's end. Segments before the first mark are passed through, though the quiet just before a gridded stretch may be trimmed.

Another change has to go with this one. `KeyingEvidence::piecesIn` now takes a `double` in milliseconds, plus a piece length that may come from the model. The one call in `amplitudesFrom` therefore needs an explicit cast to keep compiling cleanly.

The tests should check three things. First, `gridOf` recovers a machine's unit to a small fraction of a millisecond, and its phase, even when starts are jittered by a millisecond or two and a few starts are displaced. Second, `gridOf` refuses jittery hand keying and refuses too few marks. Third, and end to end, keyed text in deep noise heard with `readOnGrid` on has clearly fewer edit-distance errors in its elements than with it off, and still keeps about 95% of the elements.